Failure messages for downloads are built in several places. Each caller passes a byte cap only so the shared helper can phrase the "too large" case. The "HTTP status N" sentence is also retyped in more than one service. The wording should come from one place, so every service reports a failed fetch or a wrong status the same way.

Today fetchFailure takes the response and a maxBodyBytes cap. It returns errorText if that is set. Otherwise, when tooLarge is set, it formats a "more than N bytes" sentence from the cap, and failing both it returns "No complete answer arrived." The fetcher probably already fills errorText whenever a body goes over the cap. If so, the tooLarge branch is dead, and the cap argument is noise that every caller has to pass, whether maxDocumentBytes or maxFirmwareImageBytes. I drop the parameter and the branch, and note in the comment that the fetcher explains every failure, oversize included. That claim about the fetcher still needs a check before I lean on it.

AppVersionCheckService and FirmwareCatalogService each spell out "The server answered with HTTP status %1." themselves. I move that into a small httpStatusFailure(int) next to fetchFailure. The version check keeps appending its trailing space at the call site. DfuUtilityService still handles tooLarge first with its own KiB message, so it only loses the cap argument. A test should check that an oversize response comes out with the fetcher's own errorText. It should also check the exact wording of the status message.